When the PostgreSQL server or session runs in a different time zone from the till, stored date-times move by the zone offset. The stored date and hour should be exactly what the workstation shows, on both engines and whatever the zones. The change log chain must still verify across older rows and new ones.

Right now Dialect::dateValue gives PostgreSQL a QDateTime with the milliseconds cut off, and gives SQLite "yyyy-MM-dd HH:mm:ss" text. The PostgreSQL driver sends a QDateTime as a UTC instant, and the server turns it back into a calendar value in the session's zone. So the value is only right while the server, or PGTZ, shares the workstation's zone. Values that never go through the dialect have the same kind of drift. The SQLite path binds a raw QDateTime as ISO text with milliseconds, and a QDate as a day with no time. I will make dateValue return kSqliteDateFormat text on both engines, and a null QString when the value is invalid. PostgreSQL keeps that text as a timestamp without a zone, unchanged. Reading back stays the same, because the driver already returns a local QDateTime. Formatting with that pattern drops the milliseconds, so the explicit trimming can go.

Rather than trust every caller to use dateValue, the bind paths in the SQL layer (exec, Statement, Prepared, and the raw sqlite3 bindValue) should pass each QDateTime or QDate through the dialect. That covers values from windows, rows read back, and routine "today" values. The header comments and the change log note need updating to match. A test should write old-style rows, then new rows with the workstation and session in different zones, and check three things. The stored text must fall between the till's clock readings taken before and after the writes. The chain must verify intact. Dates in Changes must serialise the same way from a QDateTime, from dateValue, and from a read-back value.